The HUD's buy texts, the buy-time line and the freeze card, should name the key that actually opens the buy menu. That is B as shipped, or whatever key the player rebinds it to, and no key at all when it is unbound. The HUD test fixture needs the shipped binding so its checks keep seeing the key.

The HUD now takes the player's binds from a non-owned pointer on GameSession. When that pointer is null, the buy texts name no key. The HUD test fixture sets up commands, cvars and a session, but it has no Binds. Its expectations were written against texts that name the buy key, so without binds the key would quietly disappear. I'll give the fixture its own Binds member, register the bind commands on its CommandSystem with binds_register_commands, and run "bind b buymenu" to copy what the game ships. Then I'll point s().binds at it.

Running the real command, rather than writing the table directly, keeps the fixture close to how the game fills binds. The session fixture elsewhere gets the same treatment. It has to set the pointer after session_start, because that is when the session exists. The broader test pins down the behaviour itself: the buy texts should say B as shipped, follow a rebind, and drop the key when it is unbound.